The benchmark program repeats the same ritual around almost every measured call: declare a stopwatch, start it, make the call, then push the elapsed milliseconds into a sample list. That boilerplate appears in every section (arranging sets, drawing set charts, opening, filtering, storing and importing into the library) and buries the call actually being measured. Please tidy it so each measurement reads as a single statement around the work it times. Sample counts, the figures printed, the metric names and the targets they are judged against must all stay exactly as they are.

Right now each measurement is spelled out by hand. A QElapsedTimer is declared and started, the call under test runs and its result goes into a const local, and then msSince(timer) turns nsecsElapsed into milliseconds, which is pushed onto samples. The only thing that changes from one place to the next is the call in the middle, plus whatever check follows it: the arranged flag, the optional PDF, the Opened library, list results, the Outcome of a store, and the Result<QStringList> of an import. The repetition makes the loops longer than they need to be and hides what is actually timed.

I will replace msSince with a small template, timed(samples, work). It starts its own timer, calls work, appends the elapsed milliseconds to samples, and returns the result, which is deduced with auto. Because it hands back the value, every call site collapses to a single declaration, for example const Outcome stored = timed(samples, [&]{ return library.setups().store(setup); }), and the check that follows stays as it was. I chose a helper that takes a callable over an RAII scope timer that pushes in its destructor. With the scope timer, each call site would still need a brace block and a variable declared outside it to carry the result out, which is the clutter I want to get rid of.

The arrange loop is the one converted place where more than a single call is timed. beginStep, arrangeSet and endStep all sat inside the window, so the lambda has to contain all three and return the bool from arrangeSet. That keeps the measured work the same. The lambdas capture by reference, so the loop index, sets, history and library are used directly. The return value now leaves the helper after the clock has stopped, where before it was constructed inside the window. For optionals, Results and lists that is at worst a cheap move, and usually elided.

The compare-two loop does not fit this pattern. Its timer covers reading both sides and accumulating lines from ConfigDiff::lines, and its body probably has early-exit checks on a and b as well. Forcing that into a lambda would make it harder to read, so I leave its timer where it is. Since msSince is going away, I write the nanosecond-to-millisecond conversion inline there. That is the same expression the helper uses, so both produce identical units.

Edge cases: timed needs work to return a value, and every call site does, so there is no void overload to write. Since samples is passed explicitly, the sections that reuse a local samples vector, and the one that also keeps a separate matches vector, work unchanged. The failure paths still return after the sample has been pushed, just as before. Nothing outside this file has to change for this part, although the neighbouring benchmarks are getting similar tidying of their own.

To verify, the benchmark should still run the same number of iterations (41 arrangements, 11 charts, 5 opens, 51 stores, and so on). It should print the same metric names, arrange_30_songs, set_chart_pdf, library_store_one and library_compare_two, with their targets of 16, 200, 10 and 1 ms unchanged, and the medians should stay in the same range as before. A failing call should still end the run with the same message.